Prims in the runtime store keep their attribute handles and token keys in separately heap-allocated blocks. Every per-frame attribute lookup across many prims therefore misses the cache on those blocks. Typical prims with a handful of attributes should be found without touching any extra heap memory.

Right now Rt_PrimData holds `attributes` as a std::vector of unique_ptr<Rt_Attribute> and `attributeKeys` as a std::vector<uint64_t>. Find does a linear scan over the keys, which sit parallel to the attributes. The comment already says a linear scan beats hashing because prims have few attributes. Even so, the keys live in their own heap block, so each lookup costs a pointer chase and probably a cache miss before the scan starts. Moving the first few keys and handles into the entry itself removes that. I'll use boost::container::small_vector with an inline capacity of 6, kept as a named constant kInlineAttributes, for both containers.

A fixed array with an overflow vector would duplicate logic. small_vector keeps the vector interface, so Find and the code that fills it should need no change. I still need to check any caller that relies on std::vector specifically. Inline storage makes the entry larger and changes how a move behaves, so the code that moves Rt_PrimData should get a look. A test should cover prims with fewer than six, exactly six and more than six attributes, and check that Find returns the right attribute before and after the spill to the heap.